The charts have several rough edges. When a log holds more than one pass, the value chart joins them as if time ran on without a break, so a step back in time or a long gap goes unseen. A channel whose caption is short, such as Gyro 0's x axis, loses its full name in the CSV header, the tooltip and the saved picture. The value chart's top label can be clipped above the chart, and an empty band is left at the right. The sun chart's Y labels get cut short with an ellipsis at some peak values. A saved chart without a suffix gets no extension. All of this should be fixed and covered by tests.

This file covers channel selection, the value chart with its bar/line box, and the sun chart with its record slider. Its tests check row thinning, distinct labels, the last X label staying clear of "B", and the sun chart's 24 labels. None of them check how the chart looks when the log is not one clean pass, what name the chart gives a channel, or whether any text the scene draws is clipped or cut short. The other fixes in this round (window growth, CAM coverage, file dialogs) come with their own tests, so the chart fixes need theirs here. I also want the header comment to name what the file now covers.

For passes, I build a log whose UTC stamps run 09:41, 09:47, then back to 09:44, then 09:50, 10:30 and 10:31. The chart should place break marks before row 2, where time goes back, and before row 4, where it jumps 40 minutes. It should not mark the 6-minute step from 09:41 to 09:47. So the test checks that Separators() returns exactly {2, 4}. The marks must not change the labels: row 2 still reads "09:44". The tooltip at the centre of the plot should carry the date "14-Mar-2024", because hh:mm alone is ambiguous across passes.

For the channel name, I use an ADCS log with two frames and select channel 80, Gyro 0's x axis. The first line of RowsCsv() should say "Gyro 0 x axis", and the hover text should mention "Gyro 0". For the saved PNG, I check that the image is taller than the widget and that the extra band at the top has dark pixels. A gray level under 100 is enough to show a title was drawn, without the test depending on the font. The same test sets the save path asker to a name without a suffix, saves as SVG and expects "chart.svg". That way a user who types a bare name gets a file the format's reader will open.

For layout, 60 EPS rows with rising raw values give a Y axis whose top label sits right at the chart's upper edge. After processing events, I walk the scene's visible QGraphicsTextItems and require every one to have a scene top of at least 0. The gap between PlotRect().right() and the widget's width must be under 30 pixels, so no empty band is left at the right. "B" sits over the chart's corner, so I also check that no visible text rect, shrunk by 2 pixels on each side to allow for antialiasing, overlaps it. This generalises the existing last-label test to every label, including the Y axis's.

For the sun chart, Y labels are cut short because the axis picks a label width from one guess, and wide values such as 65,535 do not fit. I drive MSChart2 directly on the ADCS tab with peaks of 900, 3500, 4095 and 65535, 24 rows each, then redraw. No scene text may contain an ellipsis character or "...", and more than two texts must be plain numbers with optional thousands commas. A small SceneTexts helper collects the visible texts, since both this check and the failure message need them.

QGraphicsScene and QGraphicsTextItem have to be included. Some of the ChartControl calls, probably Separators, HoverText, ImageBytes and SetSavePathAsker, need a look to confirm they exist with these signatures, and any that are missing come with the chart fixes themselves.